Text items are encoded differently depending on their character set. Sets with a known codec go through Qt's string encoder, which may be unavailable in some builds and then rejects the text. Cp1252 uses a separate hand-written table. Typing, measuring and storing text should all agree on the same bytes for a code page, so that what the editor accepts is exactly what the item stores and prints. That should hold whatever text-codec support Qt was built with.

Right now `EncodeItemText` takes one of two paths. If `CodecNameOf(CodePageOfCharset(char_set))` names a codec, it builds a `QStringEncoder`. It gives up when the encoder is invalid, reports an error, or yields a NUL byte. Otherwise it falls back to the local `EncodeCp1252`. That function copies ASCII and 0xA0–0xFF, looks up every other character in `kCp1252High` to get a byte in 0x80–0x9F, and refuses U+0000 and U+FFFD. So whether a Japanese or Cyrillic item can be stored at all probably depends on the Qt build. Meanwhile the edit field's new byte-length validator counts bytes with the platform code-page helpers. Two encoders that might disagree would let the edit accept text the item then refuses, or the reverse. I'd rather have one code-page encoder in the platform layer that both sides call. So `EncodeItemText` becomes a call to `EncodeCodePage(text, CodePageOfCharset(char_set))` followed by the existing `kMaxTextBytes` check. The `QStringDecoder`/`QStringEncoder` includes and the Cp1252 helper go away.

The shared function has to keep the old refusals. That means nullopt for characters the page lacks, for NUL, and for U+FFFD, so no embedded zero byte ever reaches the record. I still need to check whether `kCp1252High` or `<algorithm>` is used elsewhere in this file before dropping anything else. Tests should cover a round trip of non-ASCII text in several code pages from document to printed page. They should also cover refusal of an unrepresentable character and text exactly at and one byte past `kMaxTextBytes`.